The "Change Port Paramenters" dialog lives under the directory code and drives the serial driver itself: it reads the line settings and closes the port. Because of that, the setup menus have to pull in directory code to edit the COM port. The dialog should be a screen-level picker that works on a port its caller lends, so setup and the session can share it without that dependency.

Right now edit_port in the setup screen calls change_port_parameters with s.ui, s.driver, the port params and s.initialise_modem. Inside, the dialog calls driver.read_line_parameters, then driver.close_port, and then the callback. So the dialog knows about SerialDriver, and every caller passes both the driver and a lambda that wraps initialise_modem(s, …). I'll bundle those two operations into one value the caller lends: a read-back and an install, where install closes the port and reopens it with the new settings. The session builds it through port_control(s), so SetupContext carries that value in place of the initialise_modem function. The dialog then moves next to the other screen pickers and includes only the port params record.

edit_port then passes s.port, and its old include of the directory header goes away. The rest of edit_port, copying the port and line settings into config, stays as it is. The tests should pin down the existing behaviour through the new seam. Esc must install nothing and leave params holding what the port read back. A successful install must close the port before initialising, and it must store the chosen settings.